Several sources in the launcher UI code are not laid out the way the project's current formatting rules produce. The window shell sources and the PNG decoding helper keep short function bodies on one line, break long signatures after the opening parenthesis, and split includes into separate blank-line groups. Running the formatter over them therefore produces a noisy rewrite, and real edits get mixed up with layout churn. These files should match what the formatter outputs exactly, with no change in behaviour, so that later changes show only their real content.

Right now the shell file puts the ImGui backend headers and imgui.h in one group, GLFW/glfw3.h in a second, and the standard headers in a third. GlTexture::id, LauncherWindowShell::close, is_open and layout are written as single-line bodies, and the definition of LauncherWindowShell::open breaks after the opening parenthesis with the parameters on a continuation line. The formatter, probably driven by the project's configuration with a column limit around 100, does not accept these forms. It wants function bodies on their own lines, the long std::expected return type on a line by itself before the qualified name, and the includes in one sorted block. The header declaring open, and the stbi_load_from_memory call in decode_png, have the same kind of drift, so I want them fixed at the same time rather than piecemeal.

I am not hand-editing toward a style I imagine. I am taking the formatter's output as the source of truth, because any manual tweak would be undone on the next run. The one spot that could matter at compile time is the include reordering. GLFW/glfw3.h moves ahead of the ImGui backend headers, and imgui.h lands alphabetically between cstdint and utility. The backend headers pull in imgui.h themselves, and glfw3.h already came after whatever the file includes above these lines. Still, I should check that glfw3.h's own GL header handling does not clash with the OpenGL backend when it comes first. If it does, I would protect that ordering in the formatter rather than undo the format by hand.

Nothing about behaviour changes. reinterpret_cast in id(), shut_down in close, and the has_value check in is_open all keep the same semantics. So there is no new unit test to write. What should pin this down is a clean build, the existing tests passing unchanged, and a formatter check on these files reporting no differences afterward.